The simulated sensor's push stream keeps the datagram faults it was started with for the whole run. A test of a host's recovery cannot cut peaks off partway through a run and then restore the stream. Loss, duplication, reordering and corruption should be switchable while the stream runs, taking effect from the next datagram produced. The stream should also count the frames whose heartbeat it withholds and the frames that announce new ramps late. With that, recovery tests can check exactly what the sensor did instead of inferring it from what the host received.

Today PushStream has two run-time switches, `set_heartbeats_enabled` and `restart_frame_counter`, both set through atomics and read on the sensor's thread. The per-datagram faults come from the config at construction and stay fixed. A recovery scenario such as "all peaks lost and heartbeats stopped for a few frame periods, then everything clean again" cannot be built. The counters also cannot say how many heartbeats were withheld or whether a late announcement happened, so tests have to reconstruct that from the output.

I don't want another thread changing the fault state directly while `produce` is running. Instead I'll have the setter store the new pair under a mutex and raise an atomic flag. `produce` checks the flag on entry and applies the pair, so the fault state is only touched on the sensor's thread. The fault stage needs a way to replace its settings in place. Its seed and state should carry over rather than being rebuilt, so that a datagram held back for reordering is released rather than dropped. The companion fault test pins down that ordering. StelorSim gets a forwarding method for host tests. In `begin_frame` I'll read `heartbeats_enabled_` once and reuse the value, adding to HeartbeatsWithheld for every frame where it is false. LateAnnouncements goes up when a heartbeat is pending and `announce_ramp_` is positive.

In this test file, DirectStream needs access to its stream and a general `counter` accessor. I also need a small `count_of` helper, which uses `std::ranges::count_if` and so needs `<algorithm>`. The new test uses the point-cloud state with 6100 slots per 10 fps frame period. After one clean period there should be more than 5000 peaks datagrams. Then I switch on total peaks loss and turn heartbeats off for three periods. In those periods no peaks and no heartbeats should come out, and HeartbeatsWithheld should be exactly 3. With no heartbeat, each frame's last ramp also travels as peaks, so DatagramsLost should be three times the clean peaks count plus one.

After the faults are restored and heartbeats re-enabled, the next period should produce the same number of peaks as the clean one and exactly one heartbeat. HeartbeatsWithheld should stay at 3. The existing late-announcement test gets one more assertion: LateAnnouncements reads 1. That ties the new counter to the scenario it already exercises.